The pruned nearest-cell search always starts each item from the block of its nearest centre. When a caller already knows a likely winner for each item, for example from an earlier search, it has no way to pass it in. Callers need a way to supply that guess so that the search can start from a block that is probably right and prune more of the map.

The file declares the pruned-search variants for the kernel table: SearchPrunedPlain, SearchPrunedAvx2 and SearchPrunedAvx512. Each takes items, count, m, n, bounds, scratch, which, best and work. The implementation in the other file picks each item's start as the block of its nearest centre. I want it to use the block of a caller's guess when one is given, so that each group begins near its real winner and the shrinking D skips more blocks. That means every variant needs one more parameter, const int* guesses, placed right after count. I mirror the template SearchPruned signature so the table entries keep a single function-pointer type.

The AVX2 and AVX512 declarations keep their target attributes. Probably a null pointer means no guess, which the implementation still needs to handle. Every caller and every table initializer has to be updated to pass the new argument. A test should check that results are identical with no guesses, correct guesses and wrong guesses, on every variant.